With increments of whole millionths that are large, such as 0.5, 0.9 or 0.999, and the widest speed limits (5 to 200 percent), the staircase analysis reports a nonzero drift bound and marks speeds as drift-sensitive. Yet the plugin's own steps land exactly on the lattice's speeds there. The result is a spurious drift verdict for settings that are in fact exact. The analysis should report no drift whenever every step the plugin can actually take lands on the millionths the lattice adds up. Up to the largest increment within the widest limits, the plugin's random steps should never leave the lattice.

Today `driftPerWindow` takes only the fastest landing, `lattice.speeds.back() + 2.0f * step`. It charges the float sum a full unit in the last place of that value plus twice the increment's own error, and it declares the lattice exact only if this comes to less than 0.25 of a millionth. Once the increment and the limits are large, the fastest landing climbs past a few units. Its unit in the last place alone then crosses that threshold, so the check gives up even though each sum still rounds back to the right millionth.

The bound is loose in two ways. First, the speed the chain adds increments to is never the top of the lattice. It is the start or a node inside the limits, because nodes beyond the limits are only landings the chain does not stand on. Second, a float sum of a speed and an increment is off by half a unit in the last place of the operand and half a unit of the result, not a full unit of the largest value. So I pass `driftPerWindow` the fastest speed the chain can stand at: the maximum of the start and every lattice speed that `withinSpeedLimits` accepts. I form the landing as that speed plus two steps and take the mean of the two units in the last place, plus the increments' errors. The threshold for exactness can then rise toward half a millionth. I stop at 0.49 and keep the rest as margin for the multiplication by 10^6 in double. When the lattice is not exact, the returned bound still uses the fastest landing, so that path keeps charging a full unit in the last place at the top. `std::max` needs `<algorithm>`. The call in `staircaseLattice` has to compute the standing speed from the finished speeds, so it comes after the speeds above the start are appended.

One edge case is a limit so narrow that no node above the start lies within it. The standing speed then falls back to the start, which the lattice always contains. Starts that are not whole millionths still go to the drift, as before.

The test should check that increments up to 0.999 at limits of 5 and 200 percent give a drift bound of exactly zero. It should also check that many windows of `nextSpeed`, with random steps from −2 to 2, never reach a speed outside the analysis's speeds. That ties the tighter error bound to what the plugin actually does, not only to the arithmetic argument.